The AVX-512 loops behind the gathers (`gatherInRange`, `gatherAtDistance`), `middleAt` and `NearMedian` have portable twins that should give exactly the same results, but nothing checks either path against a plain filter or a plain sort. On a machine with AVX-512 the portable code is never run at all. I want tests that pin these functions to sort- and filter-based answers, including ties, NaN, signed zeros and infinities. I also want a way to send a run to the portable path on such machines by setting `KESTRUM_NO_AVX512`, so both paths get checked on the same hardware.

The test file for these utilities only checks `stat` against sort-based computations, plus `nint`. The gathers and the median code have grown AVX-512 versions alongside portable ones, and there are no tests for them. Two places also decide on their own whether the wide loops run. One checks `avx512f` and `avx512dq`; the other checks only `avx512f`. Neither can be overridden, so on a capable processor the portable branch is dead code as far as testing goes.

I'm adding a single `haveAvx512()` that both places use. It requires F and DQ, and it honours a `KESTRUM_NO_AVX512` environment variable. Its result is cached in a function-local static, so the environment is read once. I considered adding a test-only hook or a compile-time switch. An environment variable is simpler: the same binary can be run twice, once normally and once with the variable set, and the tests themselves stay unaware of which path they hit. How the test runner gets that second run is probably a build-configuration change, and it still needs a look.

For the gathers, the references are `std::copy_if` with the inclusive predicates `x >= from && x <= to` and, for the distance gather, `|x - 0.25| >= |from| && |x - 0.25| <= |to|`. The wide loops work in sixteen-value steps, so the lengths are 0, 1, 15, 16, 17, 31, 33 and 1000, to cover empty input, tails and full blocks. About a quarter of the values are drawn from 0, -0, ±infinity, NaN and a repeated 1. NaN must never be kept, since every comparison with it is false, and -0 must pass a range that starts at -0.5. The range pairs cover a normal interval, a single point (1, 1), the whole line (-inf, inf) and an inverted (2, 1) that must keep nothing. `gatherInRange` is checked both into a separate buffer and in place, with its last argument set to `n / 2` in one call and 0 in the other. Order matters, so I compare whole vectors with `EXPECT_EQ`.

For `middleAt`, the reference is the sorted copy. With the flag true the answer must be `sorted[at]`. With it false, for `at > 0`, it must be the mean of `sorted[at - 1]` and `sorted[at]`, computed in double. The wide path narrows lists down to at most 32 values and then counts ranks, so the sizes straddle 32 and go well past it: 1, 2, 3, 8, 9, 31, 32, 33, 64, 200 and 1500. Ranks are 0, m/3, m/2 and m-1. Each size runs twice, once with normal noise and once with values drawn from only three integers, so heavy ties are exercised. `middleAt` reorders its input, so each call gets a fresh copy.

`NearMedian` keeps a bracket from the previous list's median. The risk is a run where the median drifts slowly, then jumps so the bracket misses. I feed it 300 lists of 20 to 319 values. Their level creeps up by 0.01 per list, and every fiftieth list jumps to 40. Each list carries one NaN. The guess is threaded from call to call, starting from NaN, and every answer must equal `sortedMedian` of the finite values.

Exact equality is right everywhere here. The results are selections of input values, or one fixed double average, not accumulated arithmetic. Any difference between paths is therefore a bug, not rounding. Fixed seeds keep failures reproducible, and each assertion but one reports the length and range, rank or list index so a failure points at its case.